Printing to a file can replace more than the user agreed to. The confirmed replace in the printer dialog should apply only to the file that existed when the user was asked. If another program creates or swaps in a file under that name afterward, it should stay, and the run should report this. Separately, new files must get the user's umask without disturbing other threads that are making files.

Right now the first job after the dialog writes the chosen file. The dialog's replace prompt counts as permission for whatever sits at that path by the time the job finishes. So a file that another program created under the name after the dialog, or put in its place, is overwritten without the user's word. I need the permission tied to the file that was there at the time of asking, probably by recording what the dialog saw and checking it when the temporary file is about to take the name. If the check fails, the existing file stays, and the run's record of where jobs went has to say so, most likely by routing the job to the next numbered name.

For the umask case, the obvious way to learn the mask is to call umask() and then set it back. But that briefly changes the process-wide mask while other threads may be creating files. I will read the Umask field from /proc/self/status instead.

Tests should pin down three things. A file that appears after confirmation is kept. A file replaced after confirmation is kept. An unchanged confirmed file is replaced.